The insider-trades and filings readers should read a page's table the way a browser shows it. Today, several layouts that look identical on screen can produce different output, or none.

The layouts to cover:
- a small summary box before the real table that repeats two of its column heads;
- a two-level head, where one cell spans rows and another spans columns;
- a tfoot written before the tbody;
- a head row placed in a separate table just above the data;
- a "Sort By" anchor split by a line break.

These should give the same rows as the plain page, with the foot row last. Pages can shift layout without changing what users see.

The trades and filings tests hold rows for a plain page and for a few variations: a row before the head row, and text the anchor depends on. They have nothing for layouts a browser renders identically but whose markup differs in structure. I probably can't trust the readers here. They likely match head cells or anchor text by exact markup, and take rows in source order. So a summary box with "Date" and "Insider" headers could be mistaken for the trades table. A tfoot written first would come out before the trade rows. A head row in its own table would leave the data table headless. "Sort<br>By" would fail the anchor search and yield NoDataForZeta. How each reader locates its table still needs a look before I change anything.

The fix belongs in the shared table reading that the other forms use too, not in each reader. Alongside this, the income tests get spacer-row, foot-row and separate-head cases, and the balance tests a spacer-row case. The statement reports and the surprises, upgrades, broker and screener pages get them as well. The rule should be the same everywhere:
- the table is the one that shows all its heads, not one that repeats a couple of them;
- a two-level head collapses to one row of heads;
- tfoot rows are drawn after tbody;
- a head row alone in a table heads the table directly below it;
- a line break inside anchor text counts as a space.

A narrower fix would have to be repeated in every reader, and it would drift.

For this file, most new rows should produce exactly the output of the plain single-trade or single-filing page (the shared expectation `one`). That pins down that the layout makes no difference. The foot-row case needs its own expectation: head row, title, the trade row, then "Reported by officers" padded with empty cells to the row width, then the two trailing kEight rows. This checks both that the foot row is kept and where it lands.

Edge cases to watch:
- the two-level head must not add a spurious head row or shift columns;
- the summary box must not be chosen even though it comes first and has matching header text;
- the separate head table must be recognised only when it directly precedes the data table.

The existing "no anchor" row, where "Sort By" becomes "Order", must still report NoDataForZeta. That shows the line-break handling does not loosen the anchor match itself.